The parameterized alert-button tests show up in test output as bare indices such as Cases/OverlayAlertButtons.ReportTheButtonTappedAndClose/3. Nobody can tell which button case failed without counting through the value list. Each case should have a readable name that says which button was tapped out of how many.

Right now the OverlayAlertButtons suite is instantiated from ButtonCase values, each holding a button count and the index of the tapped button. No name generator is given, so gtest numbers the cases 0 through 5. The same problem shows up in the other parameterized suites I'm touching alongside this one. Some of those rows need hand-written names. Here the two integers already say everything, so I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "button" + tapped + "Of" + buttons, for example button1Of3. I'm not adding a name field to ButtonCase, because a label written by hand could drift out of step with the values it describes.

gtest only accepts alphanumerics and underscores in a name, and rejects duplicates. Non-negative ints and the fixed words stay within that character set. Every (tapped, buttons) pair in the list is distinct, so no two names clash. The test body does not change. The only thing to check is that every case registers under its new name and still passes.